When an activation reaches a server that is shutting down, the retry goes back to the same cached connection instead of a new one. A dead or closing connection should not be reused for that retry or for later activations. Otherwise every request to that class keeps failing until the connection's close finishes.

Today, in Transport::GetClassObject, a connection is looked up in clients_ by key and created only if the key is missing. When GetRoot returns RPC_E_DISCONNECTED or kServerUnavailable, the loop continues to "start over once". The entry is still in clients_ at that point, though. The retry finds the same connection and gets the same failure, so the retry does nothing. Any later activation probably hits that entry too, at least until whatever tears the connection down removes it, and that close may take a while.

The fix is to erase the entry from clients_ before continuing. The next pass then creates a fresh connection and launches or reaches a live server. I erase by iterator right away and do not wait for the close to finish, because the close is exactly what is slow. I still need to check what else removes entries when a connection closes. That code must not assume the entry is still present, and it must not erase the new connection now stored under the same key. A test should pin down two things: a stopping server followed by a retry that succeeds on a new connection, and a later activation that does not reuse the old one.